The USB descriptor parser reports malformed descriptor lengths by printing straight to stdout. Across the library, diagnostics bypass any central control, so applications embedding it cannot silence or redirect them. These messages should go through the library's common diagnostic channel like the rest.

In Descriptor::getNext the parser checks two things. If the current header's bLength is zero or larger than the remaining size, it prints a message and returns nullptr. If the next header's bLength is larger than what remains, it prints a message, sets remaining to 0 and returns nullptr. Both messages go to stdout through std::printf, which a host application cannot control. The other sources are moving to BHL2/Logging.h: informational printf output becomes Logging::message, and stderr complaints become Logging::warning. These two messages are informational printf output, so I use Logging::message. That keeps the format strings and the arguments exactly as they are, and <cstdio> is no longer needed here.

Nothing about the control flow changes. The nullptr returns and the reset of remaining stay as they are. Logging::message probably takes printf-style arguments, but I should check that in the header. A test should feed in a zero-length descriptor and an oversized next descriptor, check the nullptr result and remaining == 0 in the second case, and, if the logging API allows it, capture that the message goes through the logger and not to stdout.